Moving a file to the trash currently trusts whatever sits at the trash paths. If the trash folder, or its "files" or "info" folder, is a symbolic link or belongs to another user, the trashed file and its information file end up wherever the link points. The permission change meant for the trash folder is applied to that other folder instead. Trashing should only ever use real folders owned by the current user, never follow a link at any step, and give up cleanly when the layout is not as expected.

Right now moveToTrash builds filesDir and infoDir as paths, calls fs::create_directories on them, and accepts them if fs::is_directory says so. That check follows symbolic links, so a link to any folder passes. fs::permissions then sets owner_all on m_trash by name, and that also follows a link, so the mode change can hit an unrelated folder. Every later step works by full path as well: the exclusive open of the .trashinfo file, the fs::exists check on the target, and moveFile with fs::rename or fs::copy_file. Each of these resolves the whole path again, so what I checked and what I write into need not be the same folder.

The fix is to resolve each folder once and work relative to an open descriptor from then on. I'll add a helper that does mkdirat with 0700, tolerates EEXIST, and opens the folder with openat using O_DIRECTORY and O_NOFOLLOW. It then calls fstat on the descriptor and rejects the folder unless st_uid equals geteuid. The trash folder itself is opened from AT_FDCWD, and "files" and "info" are opened relative to it, so nothing in the chain can be swapped for a link. fchmod on the trash descriptor replaces the path-based fs::permissions, and the mode can only land on the folder I actually opened. I only create the trash's parent with fs::create_directories, as before. Descriptors need closing on every early return, so a small RAII wrapper is cleaner than manual closes. Simply adding fs::is_symlink checks before each step would still leave a gap between check and use, which is why I want descriptors instead.

Within the loop, the info file is opened with openat on the info descriptor and gets O_NOFOLLOW as well as O_EXCL. The test for a left-over file in "files" becomes fstatat with AT_SYMLINK_NOFOLLOW. A dangling link there now counts as taken, where fs::exists would have reported it missing and the move would then have gone onto it. The clean-up of the info file becomes unlinkat on the info descriptor.

moveFile now takes the destination folder descriptor and a name. The fast path is renameat from the source path into that folder. On EXDEV I can't use fs::copy_file any more, because it works by path. Instead I open the source with O_NOFOLLOW and O_NONBLOCK, the second so that a FIFO put in its place cannot hang the open, and require S_ISREG from fstat. Then I copy into a file created with openat using O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, handling EINTR on read. I call fsync before unlinking the original, and if the copy or the unlink fails I remove the copy. One side effect is that a cross-device copy no longer keeps the source's permission bits; it is always 0600. I think that is acceptable for the trash.

Edge cases to keep in mind: a trash folder owned by someone else now fails even when it is not a link, and so do "files" or "info" owned by someone else. I use geteuid rather than getuid, which matches what the local messaging folder check is moving to. The source is still vetted up front by the existing fs::is_regular_file check, which I'm leaving as it is; the descriptor check in the copy path covers the cross-device case. I need sys/stat.h for fstat, fchmod and mkdirat.

Tests should cover these cases. When the trash folder is a link to another folder, trashing returns false, nothing is written into the target folder, and its mode is unchanged. The same should hold when "files" or "info" is a link. A dangling link at files/name should make the trash use the name with ".2" appended and leave the link alone. A normal trash should still produce the file and a matching .trashinfo. The cross-device branch is hard to reach in a unit test and probably needs a separate look.